When a generation run is refused, fails or finishes, the console prints the run's message exactly as the generator built it. Some of these messages, such as the one about the missing daily-allowance law, use carriage returns as line breaks. In a terminal that mangles the text, because the cursor returns to the start of the line and the rest overwrites it. These messages should read properly on the console. The run summary should also stop printing the separate list of files whose generator is not available in this version.

Right now report_run writes result.message straight to err when the outcome is Refused or Failed, and to stdout after a successful run. Messages such as kSemLeiDiarias, and the new law-check message built from kSemLeiNoExercicio and kAcesseLeiDiarias, separate their sentences with "\r". That suits a dialog box but not a console: a bare carriage return moves the cursor back, and the second sentence is printed over the first. I am routing all three prints through terminal_text from cli/terminal.h. The main command file also includes that header, so the conversion probably lives in one place instead of each caller fixing the string. I am leaving the generator's messages as they are, since other front ends probably depend on the "\r" form.

ConsoleObserver also gathers writer_missing events into missing_. report_run then prints them four per line under "Arquivos não gerados, gerador não disponível nesta versão". I am removing that override, the accessor, the member and the print block. The observer keeps the progress line (draw, end) and the overall counters. print_table and print_log_counts still run in the same order. I still need to check whether print_table or the generator's message (kNadaAGerar, for example) tells the user about the skipped files, because nothing in this file will list them anymore.

For tests, I want a refused run whose message contains "\r" to reach err in its converted form, still with exit code 2. The same should hold for a failed run and for a successful run's final message on stdout. A run with unavailable writers should print no "Arquivos não gerados" section. The interrupt path, with exit code 128 + signal, should behave as it does now.